Several installer and system-configuration source files each carry their own private copy of a small helper that renders a Package into a string for log and progress lines. The copies are identical but kept separately. We want one shared way to get a package's printed text, used everywhere it is needed, so the copies cannot drift apart. Log output should stay the same.

Right now the Debian APT configurator defines a file-local `printed(const Package*)`. It streams `package->print` into a `std::ostringstream` and returns the string. The Yum configurator, InstallYum, InstallDeb and the three Installer sources each have the same function, some in anonymous namespaces and some not. That is seven copies of one idea. Each file also drags in `<sstream>` only for that helper. The cause is plain copy-paste, and the fix is to lift the helper into the packages area as a shared header next to Package. I'll call it `packageText` and have each user include it.

In this file, that means including the new header and dropping the local `printed` and the `<sstream>` include. The two log calls then use the shared function: one in `queryPolicy` and one in `doGetAvailablePackage`. I need to check that nothing else in this file still uses `std::ostringstream` before I remove the include. Both call sites only run on non-null packages: the cache path tests `kept->second` first, and `aptPackage` returns a fresh object. So the shared version can keep requiring a non-null pointer. A small test should pin that `packageText` returns exactly what `Package::print` writes, so log text does not change.